The analysis figure no longer keeps up with the written report. The report can now compare the fit with and without fast answers, give the level at which a chosen criterion proportion is reached, list median response times per level, and break thresholds out by file, participant or condition. The plot shows none of this. Its legend also holds only one row, so any further entries would run off the side. I want each of these results drawn in the figure, but only when the data have it. The legend should stay readable, and the figure should grow taller so nothing overlaps. Figures without these results should look exactly as they do today.

At present `mainPanel` draws the data, the fitted curve and the threshold mark, then hands `legend` a list of strings plus two flags. `legend` decides which sample to draw from each entry's position: index 0 is data, index 1 is the curve when there is one, and anything else is the threshold. Everything goes on one centred row at `kLegendRow`. `residualPanel` sits at the fixed `kPanelTop`/`kPanelBottom`. Nothing below it is drawn, so the figure has no room for response times or groups. This is the root of the problem. Choosing a sample by position breaks once a fourth or fifth kind of entry exists, and a single row cannot hold five labels in `kPlotWidth`, especially in Japanese.

I will make each legend entry carry its own sample kind and move the drawing into one switch over those kinds. I prefer this to piling more index and flag cases onto the present branch, because the kinds stay independent of which entries happen to be present. Entries are packed greedily into rows: a new row starts when adding the next entry would go past `kPlotWidth - 8`, and a row always takes at least one entry. Each row is centred on its own. `mainPanel` returns how many rows it drew. Every row after the first pushes the residual panel down by `kLegendRowHeight`, so `residualPanel` takes that offset and derives its top and bottom from it instead of using the constants directly. With the usual three entries the offset is zero and the layout stays as it is now.

The other fit is drawn as a lighter dashed curve over the same level range as the main curve, and only inside the branch that draws the main curve. It is skipped when its reading is not estimable or has no fit. Its legend entry follows the same conditions except that it does not check for a fit, and its text says "with" or "without" the fast answers depending on `droppedFast`. The criterion gets a grey filled square with its 95% and 68% bars at its probability, plus a dotted drop line to the axis so it is not mistaken for a proportion. Its level and interval ends are clamped into the level scale, since they can fall outside the plotted range. I draw both bars only when `ci95` is present, which assumes `ci68` comes along with it. I should check that the analysis guarantees this.

Response times and groups get their own panels. Each is stacked `kPanelGap` below whatever is currently at the bottom, and only when there is something to show. The times panel plots the median with quartile whiskers. It skips levels with no answers, and its scale starts from a floor of 1 so an all-fast run still has an axis. The groups panel uses one row per group. Each row shows the group's label and reading, and a diamond with its intervals when the reading is a value with a 95% interval; a `Between` reading is drawn as a dashed span. Unnamed groups use `GroupUnnamed`. The difference, when present, goes at the top right as the second group minus the first, with `pPhrase`. After stacking, the figure height becomes the larger of `kPlotHeight` and the last bottom plus the margin the original layout leaves under the residual panel.

Other pieces have to move with this. The includes change to the `analysis/` prefix. The plot relies on `pPhrase`, `phrase`, `signedSignificant`, `shortest` and the new messages (`LegendOtherFit`, `LegendOtherFitWith`, `LegendCriterion`, `PanelTimes`, `PanelGroups`, `AxisTime`, the group words), so each of these needs to be checked as available to the plot. `Figure` consumers must respect a height that is no longer constant.

Tests should pin down three things. First, an analysis with none of the new results produces the same height and panel positions as before. Second, five legend entries wrap onto a second row and move the residual panel down by exactly one row height. Third, the times and groups panels each add height only when present. A criterion or interval end outside the level range should stay inside the frame.